The skin pieces are kept as PNG files, so every start has to decode them before the window can appear. The skin is moving to raw, undecoded pixels that the program can show as they are. The tool that draws the skin pieces and the mock-up that loads them back must write and read that same format, or the pieces they produce will no longer load.

Today writePicture converts the image to ARGB32 and saves it as PNG through a QSaveFile. The mock-up's load builds a QImage straight from the path and lets Qt work out the format. Once a piece file holds only width × height premultiplied ARGB32 words in this machine's byte order, rows without padding, neither works. Nothing in the bytes gives the size, so load has to take it from the matching kSkinPieceFiles entry. Rather than repeat the packing here, I'll use the shared helpers: skinBytes for writing and skinImageFromBytes for reading. That way this tool and the program's skinImage cannot drift apart.

skinImageFromBytes returns an image that points into the caller's bytes. The QByteArray read from the QFile dies when load returns, so I must hand back a copy(). If the file will not open, load returns a null image. If its size does not match width × height × 4, the helper returns a null image too. On writing, QIODevice::write gives -1 on error, so I check for a negative result before commit. A test should check that a written piece loads back with the same pixels, and that a file of the wrong size gives a null image.